The source has drifted from the project's formatter rules. The ID3v2 cache source table and a few audio-file methods are wrapped differently from what the formatter's column limit produces. Bring these spots back into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The ID3v2CacheText array lists its five sources in priority order: ID3v2ThenAPEv2, Lyrics3, ID3v1, Vorbis, M4A. Its line break falls after Lyrics3, but the formatter fits ID3v1 on the first line and moves only Vorbis and M4A to the continuation line, aligned under the opening brace. I only re-wrap the array. Element order decides which source wins, so it must stay exactly as it is. The neighbouring Numbers and Dates arrays already look formatter-shaped, so I leave them alone.

The same pass touches the audio-file source. AudioStartPosition collapses onto one line. The initializer list in PresentTagObjects re-indents under the range-for. SaveID3v1CacheAsFile breaks across lines. None of these edits change tokens. The check that matters is that the formatter leaves every touched file unchanged and that the existing tag-reading tests still pass. No new test is needed.